Message boxes size themselves only to their text and button row. When the caption is longer than a short message, the title bar cuts it off with an ellipsis, so the user cannot read what the box is about. The box should always be wide enough to show its whole caption beside the window icon and the title-bar buttons, at any DPI. Separately, LOAD and VERIFY still cannot ask for the controller's program number; they quietly give up. That prompt needs to be built, and it should share the message boxes' look and dialog plumbing.

Today the message dialog starts from an empty in-memory template, a local TDialogTemplate struct in "MS Shell Dlg" at 8 points. It runs it with DialogBoxIndirectParamW and calls RaiseLastOSError when the result is zero or less. WM_INITDIALOG then adds the icon, text and buttons through three file-local helpers: AddControl, MeasureText and Place. LayOutMessageDialog takes the client width from the text width plus icon, or from the button row, plus margins, and nothing more. The caption never enters the calculation. A short message under a long caption gives a narrow window and a truncated title.

The caption is drawn by the system in the non-client caption font, not the dialog font, so measuring it with the dialog's own MeasureText would give the wrong width. I will get NONCLIENTMETRICS for the dialog's DPI through SystemParametersInfoForDpi and build a font from lfCaptionFont. I will measure the caption in a memory DC with GetTextExtentPoint32W. Then I add room for the icon and the caption buttons, estimated as five times SM_CXSIZE at that DPI. That is a deliberately generous allowance: the window is also wider than its client by the frame, so a client width of this size errs toward showing everything. To avoid leaking the font or the DC, I want small RAII wrappers, a GDI handle owner and a memory DC that selects a font, in a shared GdiHandle header.

The result goes into the layout as a new minWidth argument and is folded into the existing std::max. I could instead widen the window after it is laid out, but keeping the layout a pure function of sizes keeps it unit-testable. It also means the buttons, which are placed from the client width, land correctly in the wider window. The header comment should say that the client is at least minWidth wide so the whole caption shows.

The program number prompt for LOAD and VERIFY is the other driver. It needs the same empty template, the same control creation with the dialog font, the same text measurement and placement, and the same modal run with error raising. Rather than copy those, I will move the template and those helpers into a shared DialogTemplate module. ShowMessageDialog then just calls a shared run function with GetActiveWindow, DialogProc and the state pointer. The Exception include can go from this file, but I need to check that the shared run function still raises the last OS error on a result of zero or less, as the present code does. BuildDialog keeps calling MeasureText, so that helper has to be exported from the shared header under the same signature.

Edge cases include the "?" caption, which becomes the application title before measuring, so the measured text matches what the title bar shows. An empty caption reduces to the button allowance, and with a normal message the text or button width usually wins anyway. The DPI used for metrics and system metrics must be the dialog's own, the same value already used for the 480-pixel text wrap, so per-monitor scaling stays consistent. If font creation failed, the measurement would come out in whatever font the DC holds. That is tolerable because it only affects a minimum width.

All callers of LayOutMessageDialog need the extra argument. The layout unit tests should probably pin down that a minWidth larger than text and buttons sets the client width exactly, and that a smaller one changes nothing. Beyond that, the Wine UI tests for LOAD should show a readable caption on both the warning box and the new number prompt. Those tests also confirm that typing the controller's number lets the program load.